The background type in the settings is a bare integer: 1 for the built-in picture, 2 for the desktop, 3 for the user's pictures. Every test, reader and writer compares against these magic numbers, and nothing ties them to their meaning. The background choice should be a named type with named values, so code and tests say what they mean. The stored value in the registry must not change.

Settings.BackType is an int32_t today, so the scene tests assign 2 or c.BackType straight into it. TDirectDraw takes a bare true for its mode. The other code uses literals too: ReadSettings checks for 3 and falls back to 1, SavedBackType returns 1, 2 or 3, FormCreate tests 2 and 3, and TakeDesktopBackground tests 2. I am making BackType a scoped enum with Default, Desktop and UserPictures. The test file then has to use those names, TBackType::Desktop for the stored-picture rotation case and TBackType(c.BackType) where a table still holds raw numbers. It also has to follow the TDirectDraw constructor, which now takes TDirectDraw::TMode::DirectX7 in place of a bool.

A scoped enum rather than named int constants is the point. Plain constants would still let stray integers slip in silently. An enum class forces an explicit TBackType(...) at the places that really deal in raw values: the registry read, the write through int32_t(backType), and a description test that sets TBackType(0) on purpose so no choice matches. Those casts keep the stored numbers exactly as they are. The tests should still show that desktop settings never rotate and that the startup picture follows each back type.